The recent-files list tests are spread over four separate tests with repeated setup. Each one checks its rule in its own way: one checks only the size, another only the first and last entries. This makes the rules of the list hard to read in one place, and adding a new case means writing another test. I want one test that states every rule of the list as a plain table of "list before, path opened, list after". Each case should be compared against the whole expected list, and a failure should say which path caused it.

Today four tests cover UpdateRecentFilesList. The first adds "/s/a.kav", then "/s/b.kav", then "/s/a.kav" again, and expects b on top with a staying where it is. It then passes an empty path and checks only that the size is still 2. A second test fills the list with Numbered(20), adds "/s/21.kav", and checks the size, first(), last() as "/s/2.kav", and that "/s/1.kav" is gone. A third reopens "/s/1.kav" and "/s/12.kav" in a full list and expects it unchanged. A fourth starts from {"/d/a.kav", ""} and adds two paths that contain an entry without equalling it. Each test checks something different, and some check only part of the result.

I'm folding these into one table-driven test. Each row gives the list before, the path opened and the list expected after. One loop copies the starting list, calls UpdateRecentFilesList, and compares the whole list with EXPECT_EQ, streaming the path into the failure message. Separate TEST blocks per rule, or a parameterised gtest suite, would also work. But the rows are tiny, and a parameterised suite would need its own fixture and printer for TRecentFiles. A plain array in one test keeps the whole rule set readable at a glance. The cost is that one test name now covers several rules, so I put a comment above it summing them up.

The case for the 21st file needs a full expected list, not first/last/contains. I build it from Numbered(20) by prepending "/s/21.kav" and removing the last entry. Because the old test expected last() to be "/s/2.kav", Numbered must put "/s/1.kav" at the end, so prepend plus removeLast gives exactly the old expectations in full. Reopening "/s/1.kav" (the oldest) and "/s/12.kav" in a full list must return Numbered(20) unchanged. The empty path now asserts the whole list stays {"/s/b.kav", "/s/a.kav"}, which is stronger than the old size check.

The old containment test chained two updates on one list. I split it into independent rows. "/mnt/d/a.kav" added to {"/d/a.kav", ""} gives {"/mnt/d/a.kav", "/d/a.kav", ""}, which keeps the empty entry in place at the end. "/d/a.kav.kav" added to {"/d/a.kav"} goes on top. Together they still pin down both directions: a longer path containing an entry, and a path with a suffix added. I also add a case for the empty list taking its first path, which none of the old tests stated on its own.

Nothing outside the test file should need to change. The Numbered helper stays as it is, and the menu test that follows is untouched. The test should pin exactly these outcomes: a new path goes on top, an equal path stays where it is, an empty path changes nothing, containment is not equality, and a full list drops only the oldest entry and only when the path is new.